Building families from a large font library is slow. familiesAt copies every face into its family one after another on a single thread, and that copying is most of the cost. Large libraries should have their families built faster. The result must stay exactly the same: each family with its own faces, in order, and the same validation of the positions.

Today familiesAt checks each family's positions and copies the faces in the same loop. It appends every FontRecord to its family's faces and each family to a growing families list, so the whole job is serial. The checks are cheap: a placed bitmap, strictly increasing positions, and name equality with the canonical fallback after the first face. The copying is the expensive part. Each family's copy is independent, so I separate the two. All validation runs first, serially, and still returns nullopt early. Then I pre-size the list to positions.size() and fill each slot by index. Each worker writes only its own range, so nothing is shared.

Splitting per family would make too many tiny tasks, so I split into parts of 1000 families. Up to that size I copy on the calling thread and skip the concurrency overhead. Above it, QtConcurrent::blockingMap runs over the part starts, and the last part is clamped to families.size(). A test should use more than one part, for example 2500 families with interleaved faces, and check that every family keeps its name and its three faces in order.